Several sync test files each define their own copies of the same small helpers: a UTC time builder, a recording time sink and a "one server answers" source list. They have started to drift apart. I want one shared copy that every test uses, with no change in test behaviour.

The SyncTimeThread tests build expected times with a local Utc that fills a SYSTEMTIME field by field, with milliseconds defaulting to 0. The NtpTimestamp/SntpMessage tests hold a near-identical Utc that returns CalendarTime. The daytime and SNTP query tests each carry their own RecordingSink and their own loop that points one entry at 127.0.0.1 and the rest at 127.0.0.9. I will move these into a shared fixture header and have each test file include it. The shared Utc has to keep the same argument order and the optional milliseconds argument so the existing call sites compile unchanged. It also has to serve callers that expect SYSTEMTIME and callers that expect CalendarTime. Those are probably the same layout, but I need to check that before relying on it.

For the source list, the TimeSources struct only points into the server-name array. So the shared helper has to be an object that owns that array and lives as a test member, not a free function returning a temporary. It will take the entry index plus the daytime and SNTP ports, leaving 0 for the protocol a test does not use. FileUnits stays local here because nothing else uses it. No new tests are needed: the existing suites passing unchanged is what shows the move preserved behaviour.